The benchmarks compare our drawing against pixman, but nothing checks that both sides actually draw the same thing. A baseline can quietly do different work, such as a rotation about another centre, and the speed ratio then means little. Each case should report how far the baseline's pixels are from ours.

The helper header already has Premultiplied and TimeNs, but nothing that compares two frames. RunCase only times ours against base.pixman and base.sdl. I want a small routine that takes two 0x..RRGGBB buffers of n pixels and returns the mean absolute difference per colour channel. It leaves alpha out, because the two sides may keep alpha differently. The result sits in the 0..255 range, so it reads as a counter. The sum goes in a uint64_t, so large frames do not overflow. The division by n * 3 is guarded, so zero pixels returns 0.0 and not NaN.

RunCase then draws a fresh Scene with ours and with base.pixman, and stores the result as px_diff. The rotated pixman baseline has to change to match BltRotated's centre and box, or px_diff stays large. The nearest-scale case probably needs the same look. A test should check that identical buffers give 0, and that a known single-channel offset gives that offset divided by 3.